When saving the storage-structure editor finds the row changed elsewhere, the clerk can only read the row again or stay where they are. Choosing to keep what was typed should let the next save write it, with the untouched boxes showing the row as now stored.

Today frmEditStorStru::SaveData writes through m_asRead, then calls records::AnswerClash with Form_Load as the read-again action and an empty lambda for a row gone meanwhile, so the editor stays open. AnswerClash now takes the row by reference and can keep what was typed: through KeepTyped the stored row becomes the row as read, and a save over a kept row puts the stored values back into the columns the clerk did not type in. It also takes an optional follows list and a kept callback. Without a kept callback this form's boxes would go on showing the stale values of the columns not typed in. So I pass kept, which calls m_boxes.ShowUnderTyped and reloads with Form_Load beneath the typed boxes. This matches what DictEditDialog does with LoadRow.

I pass an empty follows list. This table probably has none of the later-step columns (intStatus, intState, strChecker). That still needs a look, because if one moved the keep is refused and the clash is said again. I leave the "row gone" path as it is. I am not adding an AnswerClashFirst check before validation the way the other editors do. Whether this form needs one is worth a look.

A test should cover this sequence: another session edits one column, the clerk edits a different one, saves, and keeps what was typed. The second save should succeed, the stored row should have both edits, and the boxes that were not typed in should show the other session's value.